The test sources (the mail-header tests, the POP3 connector and hostile-server tests, and the benchmark) do not match the project's automatic formatter. Lines run past the column limit, one-line function bodies and one-line case labels sit where the formatter would break them, and system headers are grouped by hand. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to test behaviour or expected values, so that later diffs contain only real changes.

At the moment the mail-header test file is laid out by hand. The `Parse` helper is a single-line function. The `INSTANTIATE_TEST_SUITE_P` call for `FromForms` opens `::testing::Values(` on a line of its own, with the `MailboxCase` entries indented under it. Several `EXPECT_EQ` lines, such as the windows-1252 check and the `FirstFromAndSubjectWinAndBodyIsNotRead` setup, run past the column limit. The sibling files show the same kind of drift: a hand-wrapped `Account` signature, a switch in the parameter-name lambda with `case` bodies on the same line, and system headers in separate blocks. None of this is wrong C++. It just isn't what the formatter emits, so running it over the tree produces churn.

The plan is to run the formatter and accept its output rather than hand-edit to my own taste. Hand-wrapping would have to be redone every time someone reformats. Fencing these regions off from the formatter would keep the current look but leave formatted and unformatted styles mixed. Accepting the tool's output costs a few layouts that read worse, and in exchange these files stop changing whenever the formatter runs.

The one place I have to be careful is adjacent string literals. Cases like `"Ren\xC3\xA9" "e"`, `"a\xEF\xBF\xBD" "b"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose. A hex escape swallows every following hex digit, so `\xA9e` or `\xBDb` would become one out-of-range escape rather than a byte followed by a letter. The formatter puts each piece of such a split on its own line. That is ugly, but the split itself survives and so do the bytes. Before accepting the result I'll re-read each of these literals to make sure no piece was joined to another and no escape now runs into the next character.

Beyond that, the formatter pulls the `MailboxCase` values up to start beside `::testing::Values(`, wraps long expectations after the comma, and breaks `auto h = Parse(...)` after the equals sign. In the other files it merges the system-header blocks into one sorted block, which I should check still compiles, since none of those headers should depend on include order. It also puts each `case` body of the hostile-test name lambda on its own line and rewraps the concatenated script strings in the benchmark and connector tests. The `+` chains in the benchmark's `Script()` keep the same operands in the same order, so the generated text is unchanged.

Nothing else in the project should need to change for this. If the formatter configuration is not yet checked in, or the limit it applies differs from what was used here, that still needs a look, because the layout depends on it. A second formatter run over these files should change nothing.

No new tests are needed. The existing suites are the check: every `FromForms` case, the charset and malformed-word decoding cases, the POP3 connector expectations and the hostile-server parameters should pass exactly as before, with the same generated test names such as `Silent` and `ResetAfterLogin`. The benchmark should still build and print the same line. Beyond that, what matters is that the formatter is idempotent on these files and that the split hex-escape literals still compare equal to their expected bytes.